Companion windows that should stay above their owner, such as floating panels tied to the main window, do not reliably stay on top on every platform or windowing system. Keeping a companion above its owner should work the same everywhere, and only through one place.

Today `WindowPlacement::keepAbove` forces native handles on both widgets with `winId()`. It then sets the companion's `QWindow` transient parent to the owner's window handle. That is the only mechanism it uses, and it relies on the window manager honouring transient-parent stacking. Some windowing systems probably treat that hint loosely or ignore it, so the companion can drop behind its owner. I want the stacking logic in one dedicated place, a `WindowLayers::keepAbove(QWidget*, QWindow*)`, so platform-specific handling lives there instead of spreading through placement code. This mirrors how the tray check in `main` now goes through `SystemTray::isAvailable()` instead of Qt directly.

`keepAbove` keeps its null guard and still calls `owner->winId()`, so the owner's handle exists before I pass it on. The companion's handle creation moves into the new helper, which I need to check does it. Then `QWindow` is no longer needed in this file. A test should confirm that the companion ends up transient to the owner, and that null inputs stay a no-op.